The line reader that feeds the splitter knows only byte-oriented text. It finds line ends by looking at single bytes, so a UTF-16 source, in either byte order, is split at the wrong places, and a byte-order mark ends up inside the first line. A line longer than a block is copied into a growing buffer of its own, so one huge line can run out of memory. A signal that arrives while reading a pipe is silently retried. The reader should find lines in the source's real encoding, including UTF-16 LE and BE, and should skip a leading mark. It should handle lines of any length in fixed memory. It should report an interrupted read so the caller can stop or retry.

Today `LineReader` reads a block with `read`, then scans it sixty-four bytes at a time for CR and LF with `chunk::LineEnds`. It can also count CP936 characters along the way, using trail-byte masks and the `trailsBefore_` array. When a line runs past the block, it is appended to `spanning_`, and `readLine` hands out one view of the whole line. That design has three limits. The reader only understands single-byte line ends. The spanning buffer grows with the longest line, which is why the split code has a `failForMemory` path. And the `fill` loop swallows EINTR, so a stop request cannot get through during a blocked pipe read.

I want the reader to deal in code units. `useEncoding` sets `unit_` from `UnitBytes(encoding)` and records the byte order. Line-end tests go through `isCr`/`isLf`, which look at the low byte; `isLf`, for two-byte units, also requires the other byte to be zero. Scanning picks `chunk::LineEnds16` when the unit is two bytes. Because the block may now end in the middle of a unit, I track `usable_`, the last whole-unit boundary, separately from `len_`. `fill` moves the leftover byte to the front of the block before the next read. At end of file, `usable_` becomes `len_`, so a stray odd byte travels with the last line rather than vanishing. The block size must be at least two so that one unit always fits.

Rather than buffering long lines, I replace `readLine` with `readPart`. It returns the line when the line lies whole in the block, and otherwise returns the rest of the block with `lineEnds` false. At end of file that flag is true. Memory stays flat, and the spanning buffer and `failForMemory` can go. The cost moves to the split code, which now has to trim across parts. It probably holds trailing spaces back as a count until a non-space byte shows they are inside the line, and writes them from prepared space runs in each encoding. Character counting also leaves the reader, so `countCharacters`, `lineChars` and the CP936 trail bookkeeping all go. The split code counts with a counter of its own over each part.

Detecting the encoding needs a look at the start of the file without consuming lines. For a regular file, `sample` uses `pread` into `sample_`, up to `kDetectionSample` bytes, and leaves the read position alone. A pipe cannot be read twice, so there the sample is simply the first block, filled in place. Because that block may already be loaded when `useEncoding` runs, `useEncoding` recomputes `usable_` and calls `skipMark`. `skipMark` also runs after every `fill`, so a mark split across reads is still skipped whole. It also resets `scanned_`, so no line end inside the mark gets listed. `open` records whether the file is regular and defaults to `Encoding::DoubleByte` with no skip. `close` frees the sample.

On EINTR, `fill` now returns the error instead of looping, and it keeps the leftover byte in place until a read succeeds. The call can then be repeated with nothing lost. `pread` on a regular file still retries, since that costs nothing. `fillUntilData` loops while the block has nothing usable and end of file is not reached, which covers a block made only of a skipped mark or a lone byte. A CR at the very end of the usable area still sets `pendingLineFeed_`, and the LF check on the next block uses whole units.

Tests should pin down several things. Random sources in each encoding, at random block sizes down to the minimum, should split into exactly the trimmed non-blank lines, with the mark written at the start of each piece. CR LF split across blocks should count as one line end. An odd final byte in UTF-16 should be kept. Lines far longer than the block should get through without growing memory. A mark longer than a tiny block should still be skipped.